The fuzz harness keeps its own hex-dump and card-description helpers. The unit tests have their own versions of the same thing, and they drift apart. Failure reports from the fuzzers and from the tests should describe bytes and cards the same way, from one shared set of test helpers.

Right now the fuzz check header declares Hex, which turns bytes into space-separated hex pairs, and DescribeCard, which prints a card's eleven fields as hex, one per line. The implementations sit in the fuzz source file. Hex only forwards to testing::HexBytes, and DescribeCard loops over card.fields() and wraps each field in brackets. The address-book tests already pull DescribeCard, HexBytes and MakeCard from a shared fixture header, store/CardFixtures.h, in the testing namespace. So the fuzzer ends up with a second DescribeCard whose format could differ from theirs.

I'll drop both fuzz definitions and their declarations. In their place the header includes the shared Bytes and Cards support headers and brings in test::DescribeCard, test::HexBytes and test::HexUnits with using-declarations, so fuzz code keeps calling them unqualified. Any fuzz caller of Hex has to be renamed to HexBytes, which still needs a look. The include of text/HexBytes.h in the fuzz source goes too. The fuzz targets still need to build and report failures with readable card dumps.